Every cash-machine command goes through one shared global record. That record holds the command, its parameters, the line end and the last line sent. Dispensing, payment, manual dispense, the amount query and the reset each fill it in and then ask the link to send. A resend repeats whatever text was stored last, which is not always the caller's own command if another part has written to the record in between. Each caller should send the command it means, and resend exactly that command. The line end should be set by the link alone. Callers and tests should not have to prepare global state.

Right now `CashLink::sendCommand()` formats `CashLinkState.CASH_MACHINE_PARAM` with `cashCommandLine`. It stores the text in `CashLinkState.CASH_MACHINE_SEND_DATA` and sends it. `resend()` sends that stored text again. The line end lives in the same record as `ETXSTR`, and `start()` sets it to CR LF. So every caller, `CashDispense::run`, `ManualDispense::sendPlain`, the `$05` amount query, `CashPayment` through its `buildCommand` helper, and `CashReset`, writes into the shared record before it sends. The record holds both what to send now and what was sent last, and any caller can overwrite both at any time. A dispense retry that calls `resend()` after a payment or a query has sent something repeats the wrong line. Tests also have to set `COMM` and `PARAM_CNT` on the global before they call `sendCommand()`.

I plan to make the command a value. A free function `cashCommand(comm, params)` builds a `TCASH_MACHINE` and caps `PARAM_CNT` at nine. `cashCommandLine` takes the line end as an argument and no longer reads `ETXSTR`. The link gets a single `send(const TCASH_MACHINE&)` that formats with its own `m_lineEnd`, which `start()` sets to CR LF. A resend is then just sending the same value again, so `resend()` goes away. I thought about keeping `resend()` and giving each caller its own saved text. That still keeps two paths and a cache that can go stale. Storing the command in the caller (`m_command` in `CashDispense` and `CashPayment`) and sending it again is simpler, and it is exact by construction.

One result is that `CASH_MACHINE_SEND_DATA` is no longer written. The dispense log line used its trimmed text, so I will log `cashCommandLine(m_command, QString())` instead, which gives the same text without the line end. `CashPayment` talks through an io interface, so its `sendCommand()` and `resend()` now take the command. The io implementations and any test fakes probably need the same signature, and I still have to check them. `CashLinkState.CASH_MACHINE_NET_STAT` stays global, because it is link state and not command state.

There are edge cases. Before `start()`, `m_lineEnd` is empty, so a send while the link is down would build a line without CR LF. Today the reset test checks exactly that via `SEND_DATA`, and the check was only possible because of the global. Now nothing is observable and nothing goes out while down, so that assertion disappears. I also drop the test's check that `ETXSTR` reads CR LF after start. The old `buildCommand` cleared the unused parameter fields up to nine. `cashCommand` starts from a fresh default record, so no leftover fields remain. Parameter counts above nine are clamped both when building and when formatting.

For tests, the link tests should call `link->send(cashCommand(...))` directly. The scripted-server test should keep one `resent` value, send it twice, and check that the server received `$06,1,2\r\n` twice. That pins down an exact resend without any shared record. The reset test keeps checking the exact bytes `$01,4,1,1,1,1\r\n` and the dropped reply. The frame test should build the reset with `cashCommand` and pass `"\r\n"` explicitly. It should still check that only `PARAM_CNT` parameters go out and that a count of 12 gives ten commas.

After this, the only writers of `CASH_MACHINE_PARAM` should be gone. I will search the project for any remaining use before deciding whether the field itself can be removed.